The comment above parseTips in the header runs past the project's line-length limit. The same is true of several test data rows elsewhere. The code formatter wants these wrapped, so running it shows unrelated churn. The text should be rewrapped to the limit with no change in meaning or behaviour.

The two-line comment before parseTips describes the tips file as Windows-1252 or UTF-8 text, as decodeDataFile() finds it. It says CR LF, LF and a lone CR each end a line, and that a line end at the very end starts no further tip. The first line is longer than the other comments in this header, which wrap at a fixed column. That column is probably the formatter's limit. I am rewrapping the comment into three lines and keeping every word. Changing the wording could blur the examples "a\r\nb\r\n" and "a\r\nb" and the empty-text case, which say exactly what parseTips returns.

The same formatting pass also touches the test files. It splits long QTest::newRow chains and realigns trailing comments, and the data stays identical. No behaviour changes, so no new test is needed. The existing parseTips and table-editor tests should still pass unchanged.